When the time zone refresh finds its table busy, it builds the beep and warning dialog by hand. Other places in the app report problems their own way. The user should get the same warning, with the same text, through the app's common way of showing warnings, so feedback stays consistent.

Today RefreshTimeZones catches db::DbError and rethrows anything that is not ErrorCode::TableInUse. In the busy case, when interactive is set, it calls dialogs().beep() and then dialogs().message with MessageTone::Warning and the text "Time zone table is in use. Try again later!". In every case it then returns before the BusyCursor is created. The same kind of inline dialog code shows up elsewhere, for example the error messages in CascadeDelete. I want each call site to go through one shared helper from commonroutines.h. I'll use ShowWarning here, and ShowError there, instead of keeping per-site dialog calls.

I need to confirm that ShowWarning beeps and uses the warning tone. If it doesn't, dropping the explicit beep changes what the user hears. The non-interactive path must stay silent, and the early return and rethrow must not change. The dialogs.h include may still be needed elsewhere in the file, which I should check. A test should pin down three things. With TableInUse and interactive set, there is exactly one warning with that exact text. With interactive off, there is no dialog. Any other error code still propagates.